When a gridline crosses the hole of a ring-shaped (hollow) marker, the coverage map wrongly decides that the line lies over the marker and hides part of it. The rule that a line crossing a marker at too few pixels cannot tell whether it is above or below is meant to handle thin markers. It fails here because an anti-aliased line is two pixel rows thick, and the ring's curve above and below the hole adds samples too. Such crossings should be judged by how many distinct positions along the line meet the marker, so the line stays below and the ring shows whole.

Today coverageMap collects, per run, a `shown` value and a `passed` value for every marker pixel the run touches. It then pools the `shown` values of all runs that belong to the same line in `shownByLine`. A run only gets a share below 1 if that pool has at least 3 entries, its median is under 0.95, and `passed` for the run is non-empty. The count of 3 is meant to express "the line crosses the marker at only a few places, so it cannot tell and lies below". But it counts pixel samples, not places. An anti-aliased horizontal line is two rows, so crossing a ring's hole on either side gives four samples from just two x positions. The curve of the ring above and below the hole can add more samples without adding evidence about what the line hides. So the threshold passes and the ring gets cut.

The fix is to count distinct positions along the line. For each sample I record its coordinate along the run: x when the run is horizontal, y otherwise. I store these per run in a new `along` array that parallels `shown` and `passed`. Then I pool them per line and sort and deduplicate them. The gate becomes the number of unique places being at least 3, while the median test on `shownByLine` stays as it is. I prefer this to raising the sample threshold. A higher sample count would also wrongly reject genuine crossings of small solid markers, and it would still depend on line thickness. Counting places is independent of how many rows the anti-aliasing spreads a line over.

There is an edge case. Runs of one line might in principle be oriented differently. Pooling along-coordinates across them assumes all runs of a line share `horizontal`, which probably holds since a line is one direction, but I should check how `lines.line` groups runs. A marker covering three or more distinct positions still behaves as before. A ring whose hole spans exactly two positions now yields full share. The comment above the block needs rewording to say "places along it" and to explain the ring case.

A test should draw a ring marker with an anti-aliased two-row gridline passing through its hole and assert that the ring's pixels keep coverage 1. A companion case should have a line crossing a solid marker across several columns, and assert that the line still takes some of the marker away when the median shown value is low.